The platform interfaces and their fakes mix naming styles. Methods such as hostName, serviceName, localHostName, sendEcho and hostNameOf are lower camel case, while the code around them (ServiceName, RemoteHostName, HostFound) uses upper camel case. The interface methods should follow the project's upper-camel-case convention, so that callers and implementations read consistently and new code has one rule to follow.

The net-stat resolver calls three methods on its platform::NameLookup. It calls localHostName in the constructor to fill localHostName_, serviceName when its services_ cache misses, and hostName inside a pooled task whose result is queued back to HostFound. Its own members are already named ServiceName and RemoteHostName, so the resolver ends up defining ServiceName while calling lookup_.serviceName, which reads badly.

I'm renaming the pure virtuals on NameLookup to HostName, ServiceName and LocalHostName. Every override has to follow in the same step: LinuxNameLookup's header and source, and FakeNameLookup. Otherwise override stops compiling, which is the useful part, because the compiler finds every site I miss. I'm applying the same rule to the other interfaces and helpers that have lower-case methods, such as SocketTable::Sockets, ProcessService::Info/Terminate, SendEcho, HostNameOf, KeyOf and ShowError. The fake helpers get the same treatment, including Add, Hold, Release and HostLookups, so tests calling them need updating too. Overrides of Qt's own virtuals like notify keep Qt's names. The behaviour is unchanged, so the existing tests should still pass once their call sites are renamed. Two comments in the fakes still mention terminate() and release() and may need a look.